The detector that tells GB pages from BIG5 pages misjudges pages that consist mostly of symbols, and it gives too little weight to letters from other scripts. When a line of stars, arrows or box drawing is written in one code page and read in the other, it becomes other symbols. Those can cost fewer bits than the originals, which pulls the guess toward the wrong page. Kana, Greek, Cyrillic and bopomofo are what the other page's common characters turn into, so they should count against a reading. Symbol lines should be judged on equal terms, and GB pages written in traditional characters should still be recognised.

Today `Bits` prices any character the dictionary does not count in several tiers. Private use gets `PrivateUseBits`. The full-width digits and Latin letters get 11 bits. Anything ICU files as a space separator or as one of the punctuation categories gets 7 bits. Everything else gets 14 bits, and that last group lumps together box drawing, circled numbers, arrows and the letters of kana, Greek, Cyrillic and bopomofo. The split lets symbol rows pull the decision one way. Both GB and BIG5 have rows of punctuation and rows of symbols. A star or a box-drawing character read in the other page often lands on a punctuation mark, so it drops from 14 to 7 bits, and the wrong reading wins. Meanwhile the real signal of a wrong page is foreign-script letters, and they sit at the same 14 bits as a harmless arrow.

I want two classes and no more. One is letters of other scripts, at `LetterBits` = 16. The other is all punctuation and symbols alike, at `SymbolBits` = 10, so a symbol line costs roughly the same whichever page reads it. I could keep refining the ICU category switch, but every extra tier gives another asymmetry to exploit. Asking `u_isalpha` separates exactly what matters. One edge needs care: full-width Latin letters count as alphabetic, yet both pages carry them, so anything in FF00–FFEF is treated as a symbol. That range also holds half-width katakana and half-width Hangul, which fall to 10 as well. I accept that, since neither page's main set uses them much. Uncounted ideographs are probably priced before this check, but I should confirm, because ideographs are alphabetic too.

Raising the cost of letters moves the average costs. The thresholds elsewhere, namely the common-Chinese mean cost, the single-byte-letter guard and the other-page margins, need re-checking against the corpus. GBK's traditional forms seem to run dearer, which likely means a separate bar for GB. The corpus test should also feed GB pages written in traditional characters, and those pages should still be accepted only in their own page.